The RaceRunTest fixture's teardown wipes the best lap and race times and the record names and dates by hand. Other tests that touch the record tables need the same reset. Each one clearing them its own way risks drifting apart and leaking state between tests. One shared way to return the tables to their fresh-process state is wanted.

Today RaceRunTest::TearDown resets VideoRequest, clears CurrentPlayerName and calls RestoreProgressDefaults. It then zeroes six record arrays one after another with memset before handing off to FrontEndTest::TearDown. Those arrays are BestLapTimes, BestRaceTimes, LapRecordNames, RaceRecordNames, LapRecordDates and RaceRecordDates. That block is really a statement about what "no records yet" means, and it belongs next to ResetFrontEndGlobals in the shared test header. There other fixtures can reach it, and a new record table only has to be added in one place.

I am adding ClearRecordTables as an inline helper there, with the same six memsets, so the behaviour does not change. The teardown then calls it in place of the memsets. I am keeping it separate from ResetFrontEndGlobals and not folding it in, because FrontEndTest calls that on every SetUp and TearDown. I don't want to widen what every front-end test resets as a side effect. The order still matters: the tables are cleared after RestoreProgressDefaults and before the base teardown, as now. Tests that read records should still see empty tables on a fresh run.